Network play leaves players guessing at several points. Joining asks for a bare seat number, so the joiner must know which seat is free, and a taken seat can be picked. When someone joins, leaves or goes silent, the other screens say nothing in the status line, the move log or to a screen reader. The host's dialog disables the other mode's fields instead of hiding them, so labels remain for rows that do not apply. After the connection-trouble box closes, keyboard focus does not return to the throw button. The game-code box can cut off its title and gives no easy way to copy the code.

The network tests build every game through the NetworkGame fixture. That fixture always hosts with seat 2 played elsewhere, and every join goes to seat 2. The join dialog has a "Your seat" spin box, so a joiner types a number without seeing which seats are open or who sits in them. Its fields are only enabled or disabled, and the seat boxes hidden, when the player switches between hosting and joining, so labels such as "Silent seat after" or "Game code" stay on screen for a way that was not chosen. Nothing tells a screen that a seat changed hands, and the tests never check where focus lands once the trouble box goes away.

I want the joiner to find the game by its code and then choose among its open seats by name and colour, such as "Cy (magenta)". A SeatText helper with translated colour names makes that one phrase, and the same phrase goes into the announcements. In the dialog I hide whole rows with the form's setRowVisible, which hides each row's label with it. I drop the spin box entirely rather than keep it as a fallback, because a number the player has to guess is the thing I'm removing. The code box gets a copy button and a minimum width that leaves room for a bold title plus the window buttons, since the window system draws the title and its own contents don't set its width.

Seat changes should reach every screen three ways: the move log, the live text a screen reader follows, and the status bar. The joiner's own screen says "You have joined the game as Bob (blue)." and also shows a box naming the seat. Every other screen says "… now plays on another computer." When a player leaves or falls silent, every screen says "… has left or gone silent: the host's computer plays the seat." That sentence must appear once, not again at every poll. The joiner must not also get the third-person sentence about its own seat.

These sentences break the fixture's moves() comparisons. The fixture compares move logs across screens, and now each screen tells seat changes its own way. So moves() drops sentences that start with "You have joined" or end with " on another computer." or " plays the seat.", and a new wholeLog() keeps everything for the new tests. The fixture also needs a list of remote seats and a seat argument on join so a third program can take seat 3.

The tests should pin down several things. seatChangesAreToldOnEveryScreen runs three players: the sentence must be in the log, the live text and the status line. The "gone silent" sentence must appear exactly once, and seat 3 must be taken over. joinerPicksAnOpenSeatByName drives the real dialog. It checks which labelled rows show for each way, that the spin box is gone, and that only "NetSeat_3:Cy (magenta)" is offered because Bob's seat is taken. It then checks that, after joining, the host sees seat 3 played elsewhere and seat 1 not. gameCodeBoxShowsItsTitle checks the title text, the code label, a width at least the bold title's advance plus 120, and that the copy button puts the code on the clipboard. The trouble test gains focus checks on the throw button before the broker drops and after it returns.

Timing needs care. Discovering the game goes through the broker on the programs' own timers, so the seat-choice wait uses a 5000 ms timeout. The announcement waits allow 8000 ms of virtual time. The third screen must join net.screens to be stepped and heard, and is removed from it to simulate its going silent. The main window's handling of the seat-choice box and of focus after the trouble box still needs a look.